Effects that take several scratch pieces from the arena can run out partway through a block when their owner sized the arena below what the effect reports it needs. Then some smoothers or filters have advanced and others have not. The effect is left in a half-updated state. Such a block should instead pass through unchanged, with the effect's state untouched, as if the block never came.

Today processInPieces hands each piece to the effect inside an arena frame. Effects like RingModEffect, DisperserEffect and CymbalEQEffect then pull scratch from it one piece at a time, for example a smoother's glide buffer. When a later allocation returns nullptr, the earlier ones have already moved state forward. DisperserEffect, for instance, calls updateCoefficients and processes sectionCount before it learns that the counts buffer is missing. What I need is a check that costs nothing to the arena and comes before any state moves. I will add it next to processInPieces. It records getBytesUsed, tries each allocation at core::scratchAlignment, rewinds to the mark and reports whether all of them fit.

I write two forms. One takes an initializer_list of float counts, for effects whose pieces differ in size. The other takes numPieces × numSamples, for the common case. Negative counts are clamped to zero. The per-piece loop stops at the first failure. Alignment padding between pieces is counted because the pieces are allocated in sequence.

Each effect calls the check first and returns early. In DisperserEffect that means moving updateCoefficients below the check. CymbalEQ asks for two pieces on every block, even when it only needs one, so that the answer is the same for every block. Tests should feed an undersized arena and expect bit-exact passthrough with unchanged state. They should also confirm that the check leaves the fill level where it found it.